The main window's menus have no way to open Preferences, the About window or Contact Support. Users need an Edit ▸ Preferences… item with Ctrl+, and Help items for Contact Support… and About Ordello, so these windows can be reached from the menu bar. Each item should appear only when the application actually provides that window.

Right now the menus object knows about file questions through setFileQuestions and builds File, View, source-list, Help and Debug items in install, but it has no hook for the application's own auxiliary windows. The composition owns those windows (a shared preferences controller, about controller and support window) and the menus object should not construct them itself, because they need the library manager, prompter, sync control and so on. So I'll mirror the file-questions pattern: a small struct of std::function callbacks for preferences, about and support, stored as a member and set through a setter. It must be set before install, since install checks each callback and adds an item only when that callback is non-empty.

The Edit menu may be missing, so the Preferences item goes in only when both the menu and the callback exist. Each item needs its own command value for validation. A test should check that an empty callback leaves no item, and that triggering each item calls the matching callback.